When the engine's clock is nearly empty, the time budget can still be larger than the time left on the clock. The increment share is added on top of whatever the clock supports, so in an increment-only game with 10 ms left the engine plans 580 ms and loses on time. No move's budget should ever exceed what is actually on the engine's clock, less a small margin. That margin covers the time spent outside the search, such as the last poll and sending the move to the GUI.

Today `maxThinkTime` takes `engineClock` less `levelIncrement` and `CLOCK_RESERVE`, divides by the moves to go plus two, and then adds `levelIncrement` back. It converts the result to milliseconds and clamps it to ±`BUDGET_LIMIT_MS`. The reserve only protects the part that is divided. The increment share is added unconditionally, so once the clock falls well below the share, the budget is larger than the clock itself. The fix I want is a second ceiling computed from the clock directly. That ceiling is the clock in milliseconds less a fixed 50 ms margin, and the budget becomes the smaller of the two before the existing clamp. I'd rather not rework the formula, for example by scaling the increment down as the clock empties, because a plain cap is easy to reason about and leaves normal budgets untouched.

The ceiling has to be computed in `long long`, since `INT_MIN` or `INT_MAX` centiseconds times ten overflows an int. The result can now be negative whenever the clock holds less than the margin. Callers probably treat that as "move at once", but that still needs a look. Existing expectations shift. HugeIncrement with an empty clock becomes -50. HugelyNegativeClock now reaches the lower clamp. Tests should pin the 10 ms increment-only case and the crossover, a clock of 889 versus 890 with an increment of 12, where the cap starts or stops binding.